The device-choice tests carry more ceremony than they need. The starting-camera table defines its own row struct with C strings, so every row needs conversions and a hand-written emptiness check. Alongside it sits a long test that picks a camera while the lid is closed and waits for it to resume. Please make the starting-camera table compact and read like the other table-driven tests, keeping the same three cases and checks. Drop the suspended-camera walkthrough from this file as part of trimming the suite, so the file stays focused on how the starting and chosen cameras are picked.

Today TheStartingCameraIsTheInitialOneElseTheStoredOneElseThePreferredOne declares a local Row struct whose initial and stored fields are const char pointers, plus a lidClosed flag and a std::string for the expected on-air camera. Because the fields are C strings, the trace has to wrap initial in std::string before concatenating. Deciding whether to set or remove InitialCamera relies on dereferencing the pointer to test for an empty string. Every use in the body then goes through row-dot. Nothing is wrong with what it checks. It is just noisier than it needs to be.

I want a tuple alias of four values (two strings, a bool and a string), iterated with structured bindings into initial, stored, lidClosed and onAir. A trailing comment names the columns, because a tuple loses the field names the struct gave. With real strings the trace becomes a plain concatenation, and the emptiness test becomes initial.empty(). I flip the conditional so the empty case, which removes InitialCamera, comes first. The behaviour stays the same: a non-empty initial is written, an empty one clears the key. I considered keeping the struct and only changing the field types, but the bindings let the body refer to the values by name with no prefix, and that is what makes it read like the other tables.

The three rows stay as they are. The first has an initial camera that is plugged in, so it wins over the stored one. The second has an initial camera that is unplugged, so the stored cam-lid is used. The third has no initial camera and the lid closed, which suspends list[0], so the preferred cam-usb goes on air. Each row still starts the engine, checks the selected, on-air and stored cameras, then closes and resets the engine. The stored-camera check keeps its message that the initial camera is read, never written. The expected values, the per-row engine lifecycle and that message must come through untouched.

Separately, I am removing ChoosingASuspendedCameraKeepsThePictureAndSaysWhenItComesOn. It suspends cam-lid, selects it, and checks several things: the lid-closed notice text, that cam-lid is stored, that the notice lasts ten seconds, and that cam-usb stays on air until cam-lid resumes and takes over. That is real coverage. Before dropping it I still need to confirm whether another test pins the suspended-selection path and its notice. If none does, that path loses its only check here, and I should say so rather than assume it is covered. The test before it, ChoosingACameraPutsItOnAirAndStoresOnlyRealDevices, keeps its closing expectation that cam-lid is on air.

I will also tidy a stray blank line and add one after the alias of CaptureDeviceDescription. The check afterwards is simple. The starting-camera test should pass its three rows exactly as before, and the remaining device-choice tests should still pass with the shared fixture unchanged.